The sweep only times kernels called through the benchmark's loop. It cannot measure what a kernel costs when its body is pasted inline, where the result register and the missing call and return change the picture. We want inline copies measured too. Kernels whose inline copies cannot be measured should be reported with a reason, not silently timed wrongly.

Today a Procedure in this header carries a name, the words for the table, the linked bytes and a table_row that is -1 for anything not in the benchmark's kernel table. The call measure places those bytes and calls them. To time inline copies, other code needs three more things from each procedure. It needs the body, meaning the bytes before the common trailer, which an inline copy repeats. It needs the register that holds the result, which defaults to EAX and is typed by ResultRegister from kernels/kernel_table.h. It also needs a reason to refuse the inline measure, left empty when there is none. I declare BodyOf here rather than having each caller trim the trailer, so the checker and the block builder agree on where the body ends.

The checker runs the body straight into a RET in a child process. A fault there leaves the call records still reported. The sweep uses inline_refusal to drop a kernel from non-call measures and say why. AddUserKernels now edits kernels in place, probably so the check can fill in the refusal. Tests should pin down three things. BodyOf must strip exactly the trailer. A kernel with a refusal must still be timed under the call measure. The refusal message must name the kernel.